When the remote service refuses a query, the table still holds the previous query's rows and stays open. A caller who reopens a query on new text and gets a refusal could take the old rows for the new query's. The table should be closed whatever the answer, so no earlier rows survive.

Today AddData parses the answer, and Parse closes the table only when the text is not XML. Then it checks RaiseWhenRefused before calling table.SetActive(false). So a refusal raises EDatabaseError with the table still active and on its old row. The comment in the header even promises this ("leaves table as it was"). For a query reopened without being closed first, that means a refused "select a from nowhere" still shows the two rows of the earlier select. I want the earlier rows gone first, for any answer.

The simplest way is to close the table at the very start of AddData, before parsing. Then Parse no longer needs the table or its own try/catch for the non-XML case. FieldDefs are cleared only after the refusal check, so after a refusal or a non-XML text the table is closed but keeps its earlier column definitions. The header comment should say exactly that. The existing refusal test has to flip to expect an inactive table, zero records and one field def. A query-level test should reopen on a refused text and expect not active, zero records, Eof true, and FieldByName raising.